The result-schema loader in the standard AI v0.1 adapter repeats, almost word for word, the once-per-process, per-path cached compile that the envelope code already does for its own schema. Two copies can drift apart in locking, caching or error wording. There should be one shared, thread-safe way to load a schema once per file. The user-visible "Cannot read the result schema ..." message must stay the same.

Right now `result_schema` keeps its own static mutex and a map from path to compiled `jsonschema::Schema`. It resolves the path, defaulting to `data_root() / RESULT_SCHEMA_FILE`, and returns the cached schema if there is one. Otherwise it parses the file and wraps any read or parse failure in a ValueError that names the result schema. `load_envelope_schema` has the same body apart from the default file and the word "envelope". I am moving the body into a function beside the envelope code that takes a resolved path and a label. Both callers then only pick their default path and label. Taking the label is what keeps each caller's current message text. I will not make the envelope loader generic over an optional path, because the defaults differ and resolving them belongs to each caller.

One thing changes: both callers now share a single cache and mutex keyed by file. Both schemas are still loaded once, and a single path is never compiled twice even if the two callers use it. A test should check that each message still says "result schema" or "envelope schema", and that repeated calls return the same object. The adapter file no longer needs the map, memory or mutex headers.